The equalizer's processing thread must never wait for the main thread. Band edits and transform-length changes made while audio plays should be picked up without stalling pulls. A replaced filter must be freed only after the audio thread has let go of it, and playback must stay whole.

The header comment describes how it works today. pull/push use the audio filter under the component's filter lock, and the main thread takes that lock to replace or free the filter. The processing thread, which in the player is the sound card's thread, can then block behind a main-thread edit. That is not acceptable in a callback. I am moving to an approach where the filter hands new responses over without a lock and picks them up at its next block. The processing thread reaches the filter through an atomic pointer, and on replacement it is the main thread that waits until the old filter is released. I prefer this to keeping the lock, because the only side allowed to wait is the main one.

The test should run a long pull on the calling thread while another thread keeps changing band values and switching the FFT length between 256 and 1024. It should check that changes happened and that the output length equals the source length. ThreadSanitizer covers the free-after-release rule.